On a machine with more than one monitor, the companion only knows one screen size and captures one whole screen. Its desktop-smearing frolic and its modal windows should use the screen the companion is actually on. Message boxes should appear over the companion rather than wherever the window manager puts them.

The Platform interface today offers one screenSize(), a captureScreen() with no argument and a refreshRate() with no argument. The fake platform in the tests matches that with a single QSize, so nothing can express two monitors. The real platform now reports every screen's area, primary screen first, plus the pointer position. Capture and refresh rate take the area of the screen they are asked about, and setMainWindow tells message boxes which window to centre over when none is active. The fake has to follow each override. I give it a list of screen areas defaulting to one 1024×768 screen, a pointer at its centre, a record of which areas were captured, and the stored main window.

Recording capturedScreens lets the frolic test put the companion on the second of two screens and check that exactly that area was captured. That test also now expects a black desktop to count as a copy, so only a refused capture yields no frolic. The fake's refreshRate ignores its argument, which is enough for these tests.